The fd report lists the report file itself as one of the process's open descriptors, because that file is already open while /proc/self/fd is walked. The listing should show only the descriptors the program really holds, so checks on leaked fds are not thrown off.

Right now `report` opens a `std::ofstream` on `path` before it walks `/proc/self/fd`. It already skips dot entries and the directory's own `dirfd(fds)`, but the output stream's descriptor is open while the walk runs, so it shows up as an entry. That extra fd is noise that any test counting or matching descriptors would trip over. I could look up the stream's fd and skip it the way the dirfd is skipped, but `std::ofstream` gives no portable way to get at its fd.

The simpler fix is to build everything in a `std::ostringstream`, which holds no descriptor, and open the file only at the end. A temporary ofstream then writes `out.str()` in one go. That means adding `<sstream>`. The child-process part of the report goes into the same buffer, so its format stays as it is. A test should pin down that the report never lists the report file's own descriptor, and that the listed fds match what the process actually holds.